When an indicator's values are all negative, with zero above the whole range, the indicator pane should not draw a zero line or a "0,00" label. At the moment it probably places them at zero's position anyway, which lies above the pane. They then spill into the area above. Whether the scale is automatic or fixed (for example -80 to -30), everything drawn should stay inside the pane. The top and bottom scale lines and their "-30,00" and "-80,00" labels should remain as usual.

The existing negative-range case, NegativeRangeDrawsZeroLineAQuarterUpAndThreeLabels, covers a range that crosses zero. There the zero line sits a quarter up and gets its own label. Nothing covers a range that lies entirely below zero. My guess is that the pane computes zero's y from the scale and draws the line and label wherever that lands, without checking whether zero falls inside the drawn range. With min -80 and max -30, that point is above the pane's top. It needs a look in DrawIndicatorPane, on both the automatic-range path and the FixedScale path with ScaleMin and ScaleMax.

The fix I want is to leave out the zero line and its label entirely when zero is outside the range. I don't want to clamp them to the pane edge, because a line drawn at the top would be read as zero when it is really -30. The top and bottom scale lines and their labels stay untouched, as does the RSI title.

The test runs both modes over the series -80, -60, -30, -40, -50 with an empty second line. It checks every recorded op against the pane bounds, top 173 and bottom 300. Lines and boxes have two ends, so for those it checks the smaller and larger y, which needs <algorithm>. For the other ops it checks Y1. It pins the line count at eight and puts the third and fourth lines at y 189 and 289, spanning x 7 to 336. It also expects the texts to be exactly "-30,00", "-80,00" and "RSI", so no "0,00" appears. The mode goes into the line-count failure message so a mismatch there shows which path broke.